Loading a script from a mounted bundle whose data has gone missing, for example a bundle cut short by a failing disk after it was mounted, should fail cleanly. LoadScriptFile should return 6 and leave one message on the Lua stack that starts with "Failed to read data from file <name>: ". It should not run a partial script or crash. Separately, when a script's Cleanup function raises an error while the state is closed, the process should stop the way other unprotected errors do, with the error text shown.

LoadScriptFile already reports names that are missing and files that do not exist. I have not confirmed what it does when the bundle's read of a file's contents comes back short or fails. It probably hands whatever arrived to the Lua loader, or stops somewhere less clear. I want one path for this. A failed read returns 6, the same number the test checks, and pushes exactly one string. The test matches only the "Failed to read data from file Cut.lua: " prefix, so the cause can follow it. The stack must end with a top of 1, so nothing half-built is left on it.

To trigger the failure in a test, I write a script of a few thousand bytes into a packed bundle and mount it for reading. Then I truncate the bundle file to 100 bytes, which cuts the script off partway. That stands in for a disk losing data after mount. If the bundle code caches contents at mount time, the read might still succeed, so I need to check where the read actually goes to disk.

For closing, CloseLuaState calls Cleanup first. An error raised inside Cleanup should not be swallowed. It should reach the panic handler and exit with code 1, printing "unprotected error in call to Lua API (late)". This matches the existing death test for lua_error. Cleanup uses error with level 0 so the message carries no position and the text matches exactly.